The MOA-2008-BLG-310 u,a chi-square map example runs the point-source and finite-source maps at the full default grid density. That makes it slow for a demonstration. It should run on a coarser grid, a quarter of the default density on each axis, and its header comment should say so.

The example's event() sets up the simulated event: npfit 5, qpl 0.001, a0 taken from atotl(y0), and a 30 by 30 plot layout through setplxy. It then produces two u,a maps on the same grid, one with a point source and one with the finite source, with nothing refitted per pixel. The grid uses the default density. Finite-source magnification is expensive near the caustic, so the run takes longer than an example should. I can coarsen the grid without touching the library by setting the existing splitua setting on the event struct. I am inferring that 0.5 halves the spacing factor per axis and gives a quarter of the default density on each axis. That meaning needs a check against how splitua is used before I rely on it.

I keep setplxy(30, 30) unchanged, because it controls the plot layout, not the sampling. The header comment needs updating so the description of the grid stays accurate, and I will add a short inline note next to the setting. A check should confirm that both maps still share one grid and that the caustic feature is still resolved at the coarser density.